On Windows, the single-file converter's messages, version line, usage and help come out garbled in a console when they hold non-ASCII text, such as a UTF-8 file name in an error. Every piece of text the program prints should reach the console as the characters intended, and redirected output should stay plain UTF-8. The help should also mention the ZOLT_THREADS environment variable, written the way the user's own shell sets it, and should treat "/?" as a request for help on Windows.

Today RunConversion prints through stdio directly. It puts the run's messages to stderr with fputs, using a local Print helper that writes everything in one call so lines stay whole. It prints the version with printf, prints usage through printf with run.usage as the format, and prints help with fputs and printf. The allocation error also goes out with fputs. In a Windows console those UTF-8 bytes are read in the console's code page, so any non-ASCII file name in a note comes out wrong.

I am routing every write through the platform's WriteText. On Windows it widens the text and calls WriteConsoleW when the handle is a console, and otherwise writes raw bytes. On POSIX it is fwrite, plus a flush for stderr. The one-write property that Print gave stays, because each run's messages are a single WriteText call, so I drop Print. Usage still needs formatting with argv[0], so I snprintf it into a 4096-byte buffer and write the resulting strlen. A usage longer than that would be cut off, which seems acceptable for a short usage line. The help check moves to AsksForHelp, so "/?" counts as help on Windows. The ZOLT_THREADS line comes from VariableSetting, so cmd users see "set ZOLT_THREADS=N" and POSIX users see "ZOLT_THREADS=N". The whole help text goes out in one write.

In the bad_alloc path I use the string overload of WriteText with ErrorLine. WriteText catches its own widening failure and falls back to raw bytes. The batch printer should likewise stop calling fprintf. Tests can pin the ShellWord and kImageMagick values for each platform. Console output itself is hard to test automatically, so redirected output should stay byte-identical UTF-8.